The PC side now folds the letters it reads into the handheld's capitals according to a character table. The samples round-trip test (handheld tool writes samples, the PC reads them back as its own) should run with the profile users actually receive. Otherwise it checks a setup no owner has, and its result does not reflect theirs.

TheToolWritesSamplesThatThePcTakesAsItsOwn runs kl840t-handheld with --write-samples into a temp home. The PC tool then reads the samples and must treat them as it treats its own, including Cyrillic, Ё and the umlauts in the telephone book. Record-line parsing now folds text: "ä\\é" plus lowercase x comes back as "\x80\\E" and capital X, fields have character limits, and a line break counts two. How the PC maps the handheld's letters therefore probably depends on the table in the profile. The test's temp home starts without one, so the comparison would run against a mapping no owner has.

I could build a table inside the test, but using m_temp.InstallDeliveredProfile() ties the test to the file users are given. If that file's table changes, the test follows it. I install the profile first, before any paths or processes are set up, and add a short comment on why it is needed. The test should still show the samples, including the umlauts, coming back unchanged.